When the program ends from inside an event handler, the end-of-program clean-up frees every form, including ones whose handlers are still running on the stack. The X library does exactly this when the display goes away. Forms that are still in use should be left alone in that case, so the exit does not tear down live objects under the running code.

Today, the first time TApplication::Run is entered it registers FinalizeApplication with std::atexit. That callback returns early only when Application is null; otherwise it calls Application->DestroyComponents. If something calls exit while Run's loop is inside a handler, the forms are destroyed while their handler frames are still live. I want the clean-up to know whether Run is active. A file-scope counter, g_runDepth, raised on entry and lowered on leaving through a small RAII guard placed after the FMainForm null check, also handles nested or re-entrant Run and exceptions escaping. FinalizeApplication then skips the clean-up whenever the depth is above zero. A normal exit after Run returns still frees the forms.

The test is a death test. A form subclass whose destructor calls std::_Exit(4) once a static flag is set becomes the main form. An OnIdle handler set through TApplicationEvents sets the flag and calls std::exit(3). The test expects exit code 3, which shows the form was not freed during exit.